When a Send's fate is unknown, because its answer was lost, its end was not journalled, or the station stopped mid-way, the station later looks it up but tells the operator nothing. The operator should learn whether that weighing was stored after all or not. If it was stored, they should be offered its label.

Today the main screen header holds lines for storing, for waiting sends and for the printer, plus a handler for refused rows, but nothing for a Send whose outcome is settled late. resolve_unconfirmed now returns the entries it settled, and SendEngine gains a settled(entry, stored) signal and print_journalled. So the screen needs a slot, show_settled, and a place to say "not stored after all". I am adding a plain-text settled_line beside waiting_line. It stays hidden until used, because a not-stored outcome is a lasting fact the operator should see rather than a modal that interrupts work. A stored outcome instead asks yes/no whether to print, since the label was probably never made.

Edge cases: the label build can throw, so it needs the same warning path as other label failures. The line should also be named for accessibility. A test should check both branches. When stored is false, the line shows the time, batch and weight. When stored is true, print_journalled is called only after a yes.